The format tests for the change log and the directory files take their sample bytes from the engine's own checkpoint data header. That ties the tests to engine internals, and the expectations quietly depend on that data's exact layout. The directory-file expectations hardcode a slice offset and error offsets, and they assume the file holds a fixed set of records. I want these tests, and the validation tests that write the same data onto the fake machine, to use sample data owned by the test tree. Any sizes or offsets should follow from that sample's records, not from magic numbers.

Right now the walk tests call krc32::ChangeLogBytes() and krc32::DirFileBytes() straight from "engine/checkpoint_data.h". They use them as "the engine's log" and "the engine's file" cases, and as the input for the cut-at-every-length soundness checks. The directory boundary test works out its one interior boundary by rebuilding a record with DirRecord(0, {"WINDOWS"}). So it assumes the file is a leading byte plus exactly two records. The validation tests make the same kind of guesses. They slice the bit-30 record with substr(26) and expect error offsets of 83 and 44 as literals. Each of these numbers breaks as soon as the sample bytes change.

I'll add a header under tests/cfx that gives the sample change log and directory file. It will also give the byte size of each directory record: the folder record, the WINDOWS record and the Program Files record. I prefer this to a generic split helper or a copy of the engine's constant because the sizes then sit next to the bytes they describe. Every test but the "without bit 30" case derives its positions from them. The sample has three records, so the boundary test must accept four points: 1, after the folder record, after the WINDOWS record, and the full size. Any other cut length must not be reported as a clean end.

In the validation tests, the two-names record becomes the last kSampleProgramsRecord bytes of the file rather than substr(26). The comment should say it is the bit-30 Program Files record. The "one byte too many" offset becomes the file size plus 17, the fixed part of the extra record. The "without bit 30" offset becomes a sum of that record's parts: the leading byte, the fixed part, the first name, then the fixed part of the second name read as a record and running past the end. Clearing oneName[3] still clears bit 30, so that case keeps working as long as the Programs record keeps its flags in the same spot.

The change-log expectations stay as they are. The sample log and its doubled copy still have no unknown record type at any prefix, and a trailing "\x02\x01\x02" is still accepted. The EngineData helper and the failing-open test just write the new sample bytes. Whether the engine header is still needed elsewhere is worth a check, but these tests should no longer include it.